Calling BaFrameInterpolate or BaInterpolateBodyMapValues with the output frame being one of its own inputs (a or b) gives a wrong in-between frame, because values already written are read back as inputs. Writing into an input should give the same result as writing into a separate frame.

Both functions write into out as they go. BaFrameInterpolate first writes the linear values, then works on from a and b. BaInterpolateBodyMapValues gathers rotation transforms and angles from a and b while filling out. If out aliases a or b, the later reads see blended values rather than the original inputs, so the result drifts, most plainly on the rotation part. Callers naturally write things like interpolating into a frame in place, and the motion-level code probably does this too.

The simplest fix that cannot miss a read path is to detect the aliasing up front with an address comparison. When it holds, I copy a and b into local const frames and recurse with those copies. That costs a copy only in the aliased case. Reordering reads and writes inside the loops would be fragile, since each map kind reads differently. A test should interpolate into a, and into b, and compare against a separate output for both functions, using a map that mixes translation and rotations.